The full-disk output test cannot run when the suite runs as root inside a chroot. Creating a user namespace fails there, so the test errors out instead of checking that a full disk is reported as full. It should work both as an ordinary user and as root in a chroot.

The test starts `unshare -rm sh -c …` to get a private mount namespace. Inside it, the script mounts a 1m tmpfs (exiting 3 if the mount fails), fills it from /dev/zero when asked to, and then runs the writer. The `-r` flag maps the caller to root in a new user namespace. That is what lets an unprivileged user mount tmpfs. But the kernel refuses to create a user namespace from inside a chroot, so a root build in a chroot fails before the mount ever happens.

Root does not need a user namespace, because it can create a mount namespace directly. So I pick the flags by checking `::geteuid()`: plain `-m` when the effective uid is 0, `-rm` otherwise. This needs `<unistd.h>`. I considered trying `-rm` first and falling back on failure, but that hides real failures and the uid check is simpler. A short comment should explain why root skips the user namespace. Both paths still have to reach the same tmpfs behaviour, so the existing lleno and con lugar cases go on pinning down the outcome.